When a CLI run is interrupted by SIGINT, SIGTERM or SIGHUP, a firmware upgrade that has already begun should be finished before the run ends, because a unit cut off midway may not start again. Today any second signal ends the program at once. That leaves no way to finish upgrades on the first signal while still letting an impatient operator stop them. What is wanted is this: while upgrades are being waited on, a second signal stops the waiting, and the run then names the units that may need upgrading again. A third signal still ends the program immediately.

Today NoteSignal records the first signal in gSignal and writes a byte to the wake pair so the event loop stops waiting. Any later signal, once gSignal is non-zero, restores SIG_DFL and re-raises it, which kills the process. The only state a handler may touch is these sig_atomic_t values and the write end of gWake. So there is no room between "note and wake" and "die". The upgrade wait needs that room: it must see a second signal as an event, not as the end of the process.

I'll add two more sig_atomic_t values. gCatchSecond is set by the run through CatchSecondSignal. gSecondSignal holds the second signal caught. The handler then has three tiers. First comes the first signal. Next, if catching is on and no second signal has been caught yet, the signal is recorded and the loop is woken. Anything else still falls through to the default-action raise. I'll pull the write into a small Wake helper, since two branches now use it. The constructor has to reset both new values, just as it already resets gSignal. Otherwise a leftover second signal would carry into a later Interruption. SecondSignal() simply reads the value back. I'm keeping the "wake and let the event loop decide" design rather than doing any real work in the handler, which keeps it async-signal-safe. Only the event loop decides what a second signal means.

Other code has to change with this. The pump's loop must stop quitting on every notifier activation, because the first signal already woke it. It should quit only when its own stop condition holds. The upgrade path must turn catching on and wait on the second signal. The header comment and the exit-code help need to describe the new behaviour. Tests should pin down several things. With catching off, a second signal still terminates. With catching on, the second signal is recorded and the program survives. A third signal terminates. Constructing a new Interruption clears all three values.